The command-line setup download writes its file through its own copy of the encode-and-save steps instead of the shared setup-transfer save used by the window. The two paths can drift apart. Both should save the same way. The command line must keep writing under exactly the name given, and the window must keep adding ".txt" to an extensionless name.

Right now SetupTransfer::saveFile does two jobs. It appends the default extension through SetupFile::withDefaultExtension and remembers the result in m_savedPath, and it encodes the fields and saves them. The window's saveFile then reads savedPath() back so it can reselect the file in the dialog and name it in the error box. ServiceCommands::setupGet cannot simply call the transfer, because that would quietly turn a path given on the command line into "name.txt". So it repeats SetupFile::encode, SetupFile::lines and SetupFile::save itself. The extension rule sits in the wrong layer. Adding ".txt" is a dialog convenience, not part of saving.

I'll have SetupTransfer::saveFile save under exactly the path it is given, and drop savedPath and m_savedPath. The window will apply withDefaultExtension itself, which needs the setupfile.h include. It will then select that path in the dialog, save, and use the same path in the CannotCreateText message. setupGet can then call m_transfer.saveFile and report m_transfer.fileError(). I still need to confirm that ServiceCommands holds an m_transfer over the same m_setup it fills. Tests should pin down two things: the transfer saves under a name without an extension unchanged, and the window's save of an extensionless name writes and selects "name.txt".